With high-quality mode on, the processor can be handed a zero-length block, and the engine still routes it through the oversampler, which expects samples. Zero-length blocks should pass through cleanly in both modes, with no resampling attempted and no work done on the empty block. Hosts do send empty blocks, and they must not cause trouble.

Today processEngine calls replaceNonFinite on the context's block and then, whenever hqActive is set, sends that block through oversampler->processSamplesUp. Afterwards it runs processSamplesDown on the same condition. The hasSamples check already keeps the engine loop and the gain off an empty work block, but nothing stops the up and down calls. So a zero-length block still reaches the oversampler, and the oversampler expects samples. I'll compute a single local flag from hqActive and a non-zero sample count, then use it for both the up and the down call so the pair always stays matched. Gating only one side would leave the state half-done. I'll also give replaceNonFinite an early return when the block has no samples, so it never asks for channel pointers it won't use.

Nearby in processChunk, the channel pointers are built with getWritePointer(channel, start). I'll switch that to getArrayOfWritePointers plus an offset, since start may sit at the buffer's end when numSamples is zero, and that index probably trips the buffer's range check. A test should run both modes with numSamples of zero and confirm no assertion fires and the buffer comes back unchanged.